The "a print is running" state (StaAtt) is only right if every caller of the print engine remembers to pass a callback that sets it. A caller that passes none leaves it at 0. When a second engine prints while the first waits in its preview, the second one's end resets it to 0 while the first still runs. StaAtt should be 1 from the start of any print until the last one ends, on every way out, without callers having to do anything.

Today EseguiStampa and Stampatore::Stampa take a `std::function<void(int)> staAtt`, which defaults to empty on Stampa. The GuardiaStampa in the engine calls it with 1 on entry and 0 in its destructor. So the owner's state depends on each caller wiring the callback, and each callback writes the value outright. Nested prints therefore clobber each other: an inner print started from the outer one's preview event loop sets 0 on exit. I'll drop the parameter from both signatures and have the guard hold a scoped marker from StatoStampa.h, probably a counter-backed InCorso, so StaAtt reads 1 while any marker lives. The engine alone owns the state, and the header comment needs rewording to match.

Callers that passed lambdas writing Globali::StaAtt lose them, and tests that forced StaAtt = 1 by hand should hold a marker in a scope instead. The tests should pin down three things. StaAtt is 1 when the engine first asks the source for its columns and 0 after Stampa returns. It is back to 0, with InStampa false, after an exception no catch expects escapes from the source's ChiudiRighe. It stays 1 until the last of two overlapping prints ends.